In dark or high-contrast palettes, flagged rows in the listeners' table are unreadable. They keep their fixed light orange background, but the text takes the palette's colour, which may be light. The text on every flagged row should reach at least 4.5 : 1 contrast whatever palette is in use.

ListenersModel::data returns a QBrush of a fixed light orange for Qt::BackgroundRole when listener.flagged is set. It returns nothing for Qt::ForegroundRole, so the view draws the text in the palette's Text colour. Under a dark palette that colour is light, and light text on a light background fails the contrast rule. The background is chosen by the program, so the text colour has to be chosen by the program too. I keep the orange in one file-local constant so the background and the text colour are both derived from it. The ForegroundRole returns textOn(kFlaggedBackground), using the same helper from widgetlook.h that picks text for the other program colours. Rows that are not flagged still return nothing for both roles and keep the palette's own Base and Text pair.

The comparisons table has the same problem with its marked cells, so it gets the same treatment. setBackground should stop recolouring Text and ButtonText, so that tables inside a coloured widget keep their palette pair. A test should go through every non-empty item of the results window's views under each palette. For each item it should use the model's foreground and background when they are given and the view's palette otherwise, then require a ratio of at least 4.5. The session it builds should contain a flagged listener so the flagged rows are checked.